Fan and clock-offset changes fail for a desktop user whose installed control helper has no passwordless sudo rule. The user is left with nvidia-settings alone, which needs an X session and often cannot make the change. The app should be able to run its own bundled helper after a graphical administrator prompt, so these controls work without any sudo setup.

Today the privileged route for fan and offset writes goes only through control_helper and run_control_helper, which run the helper with "sudo -n". Success means exit 0 and no "ERROR:" in either stream. When sudo will not start the helper, the fan and offset writes drop to nvidia-settings as the calling user. I want a second route: the helper that ships with the app, run through pkexec. I'm adding this as two functions here rather than forcing pkexec into the sudo path. The helper is located differently, pkexec is invoked differently, and its failures are reported differently from how sudo reports them.

pkexec_helper returns the path from host::seams().pkexec_helper_path. It returns nothing when that path is empty, is not a regular file, or when pkexec is not on PATH. run_pkexec_helper puts the helper path ahead of the arguments and reuses mentions_error and failure_text, so it follows the same success rule as the sudo route. If pkexec cannot start, the message says so and gives start_error. The caller is still needed: it has to try sudo first, skip this route when already root, and choose it only when NVML can write. The helper itself also needs a look, because it currently insists on SUDO_UID and has to accept PKEXEC_UID as well. Tests should cover a missing path, a non-regular file, a missing pkexec, the error-mentioning output, and the caller-id variable.